The modulation amount bar in the routing matrix can be edited with the mouse (press, drag, double-click, wheel), but not with the keyboard, even though an interactive bar takes keyboard focus. Keyboard users need the arrow keys to nudge the amount by the same step as one wheel notch. Each press should be its own host gesture, and a press during a drag should fold into that drag. The slot's clear button also describes itself wrongly to accessibility: it claims to remove the destination too, but it only resets source and amount.

Today BipolarBar gets focus from setInteractive(), but it has no keyPressed, so arrow keys go past it to the parents. The wheel handler already does the edit I want to copy. It calls onDragStart, sets the value by direction times wheelStepPerDelta times deltaY, then calls onDragEnd. A typical notch is deltaY 0.1, which the header comment calls one per cent. I'll make the key step equal to that notch and move the bracketing into a shared nudge helper used by both the wheel and the keys. A separate key handler with its own bracketing would be the obvious alternative, but it would drift from the wheel's behaviour.

The helper needs one rule the wheel never enforced. If a drag is under way (dragging is true), the nudge belongs to the drag's bracket, so it must not fire onDragStart/onDragEnd again. Otherwise the host would see a gesture nested or split inside the drag. Outside a drag, every nudge brackets itself. That includes a nudge at the end of the range where the value can't move: the bracket still opens and closes, but no value callback fires. That edge case must be pinned by a test, since the event sequence there is just start, end.

For the keys, Up and Right go up and Down and Left go down, probably through the arrowStep helper in ControlKeys. Shift, Ctrl or Alt must leave the key unused, so a modified arrow can reach whatever shortcut the parents own. Page keys and letters are also unused, and a non-interactive bar consumes nothing. keyPressed returns true only when it actually nudged. The class comment should list the keys and the modifier exclusion.

The bar test should read the size of one notch from a real wheel event instead of hard-coding it. Then it runs a table of keys and checks the return value, the new value (0.3 plus or minus the notch, or unchanged), and the exact sequence of start, value and end events. After that come the end-of-range case and a key pressed between mouse down and up. That last one must give one start, two values and one end, landing at the press value plus a notch. A default BipolarBar must not want focus and must ignore keys.

In the RoutingRow edit-path test I'll add two paths. An Up press writes mod1Amount once inside one gesture. A Left press mid-drag, followed by a drag and release, still yields exactly one gesture. SegToggle clicks now open a gesture of their own, so the curve toggle path expects one gesture instead of zero. With that, no path sets values without a gesture any more. The conditional check on openAtChange becomes unconditional: every write must land inside an open gesture. The shared edit-path test file drops its zero-gesture convention the same way.

Finally, the clear button's help text in RoutingRow changes to say what the button really does. It sets the source to off and the amount to 0, and leaves destination and curve alone. The clear test already checks that destination and curve survive, so I'll extend it to assert the title, tooltip and help text. That way the accessible description can't drift from the behaviour again.